Clearing the address field on the E-key page to type a new address does not work well: as soon as anything makes the page refresh, the emptied field fills back in. The user's half-typed entry should stay as they left it. The first time the page shows, it should still display the stored address.

Today `EKeyPageWidget::Load` rewrites `m_address` whenever its text, parsed as hex, differs from `m_page.hemlinAddress`, or whenever the text is empty. The empty case is the problem. Load runs again whenever the page refreshes, so a user who empties the field to retype it gets `AddressText(...)` put straight back. An empty edit parses as 0. So an emptied field probably means the page now holds 0, but the explicit empty check overrides that match.

I'll treat an empty edit as matching when the stored address is 0, but only after Load has run once. The first Load, with the widget's initial empty edit, still has to show the formatted address, even when it is zero. So I need a new `m_shown` member, set in each Load right after the address check. If the field is empty but the stored address is non-zero, it still gets refilled. A test should clear the field, force a reload and check that the field stays empty. It should also check that a fresh page with address 0 shows the formatted zero.